The rule check on composed papers reports every question of a point that any paper asks, or that real papers ask often, if no paper sets it. That demand cannot be met. The points asked often fill most of each paper, so an area's other points may have more questions than there are places for them across the papers. The check should instead require fairness: a point's questions take its places in turn, so each point sets as many distinct questions as it has places, or all of them where it has fewer. An often-asked point counts as having a place in every paper.

At present `ruleBreaks` gathers an `asked` set of every point that appears in any paper. At the end it lists, under "in no paper: ", each question that no paper sets and whose point is in `asked` or is marked `Often`. So one place for a point in one paper obliges every question of that point to appear somewhere. With eight papers of forty and often-asked points taking most of each paper, a rarer point with many questions fails this every time. The composer's header comment is also being changed to say that a point's questions take its places in turn, and that not every question can be set. The check has to state the same promise.

I will drop `asked` and count three things per point. The first is how many times a question of the point appears across the papers (`papersOfPoint`). The second is the set of distinct codes set for it (`setOfPoint`). The third is how many questions the bank has for it (`questionsOfPoint`). A point is due min(n, its appearances). For an `Often` point it is due min(n, papers.size()) instead, since such a point should be in every paper. An unset question is a fault only when its point's distinct set falls short of what is due. That flags a point that reused one question where it had others to give, and it accepts leftovers once the places run out. I count distinct codes rather than appearances so that repeats do not satisfy the rule. I keep the `byCode.contains` guard so unknown codes count toward nothing. The fault text stays the same, so existing callers still read it as before.

A test should build a bank where one point has more questions than places and check that no fault is reported for it. It should also check that a point which repeats a question while another of its questions is never set is still reported. Finally, an `Often` point with fewer questions than papers must have all of them set.